The conversion tests for each reader (rows, DARNO, URBS, RAFTS, RORB and others) repeat the same end-to-end steps by hand. Each one writes the input file, runs flowtab with the reader flag and -b, checks the exit status and transcript, reads back the .ts1 file, and then checks the peak table or its absence. The copies are long and easy to let drift apart. I want one shared way to state a worked example, so each test only lists its inputs and expected results.

Today WorkedExampleToTs1WithoutPeakTable does every step inline. It calls write_file for "flows.txt", runs flowtab with {"-rows", "-b", "flows.txt"}, and expects status 0. It compares the output with single_run_ts1 using an empty peak-table name, compares read_file("flows.txt.ts1") with ts1_file, and finally asserts that "flows_peak_Q.txt.csv" does not exist. The DARNO, URBS, RAFTS and RORB worked examples follow the same shape but also check a peak CSV. I'll add an expect_ts1_run helper, probably next to single_run_ts1 and ts1_file in the transcript support header. It takes the flag, input name, contents, expected reading transcript, expected ts1 body, and an optional peak-table name and contents. A parameterised test would be the other route, but the readers' expectations differ too much for that to read clearly.

The case without a peak table matters most. When the peak name is left empty, the helper must still prove that no peak CSV is written, as the explicit exists check does now. Otherwise the rows test quietly loses that assertion. Once the helper does the file I/O, the using declarations for read_file and write_file are no longer needed here. The other test files can probably drop their test_support.h include, but each one still needs a look in case it uses those functions elsewhere. Every expected string must carry over unchanged, so each test still pins down the same transcript, ts1 layout and peak values.